Notes written by note-taking apps trip the validator in two ways. First, they often write a list field as a single bare value, or put numbers and booleans into the list. When the schema opts into the note-app list rule, a string[] field should accept a lone scalar as a one-item list and accept any scalar as an item. Second, an undeclared `created` or `modified` that holds a plain date is rejected because only a datetime is accepted. It should pass. A stamp field the schema declares should be checked once, by its declared type, and not also by the stamp rule.

Today validate_file checks each declared field with check_type against its declared FieldType. It then loops over "created" and "modified" and runs check_type with FieldType::DateTime on any value present. That loop has two problems. It runs even when the schema declares the stamp, so a declared stamp is judged twice, and a declared date-typed `created` gets a second, contradictory DateTime finding. It also insists on a datetime, so the plain date a note app writes is reported as a mismatch. My plan is to skip the loop when schema.frontmatter contains the stamp. For undeclared stamps I want a small stamp_type helper that returns Date when parse_date accepts the text, DateTime when parse_datetime_field does, and nothing otherwise. When stamp_type returns nothing, I fall back to the old DateTime check so the message stays what it was.

stamp_type needs to be public. The row builder also hints undeclared stamps as DateTime, and it should read a date stamp as a date. With this change it can use stamp_type(...).value_or(FieldType::DateTime), so the validator and the loader read a stamp the same way. It only looks at string nodes, because a non-string can be neither.

For lists, check_type's string[] test is strict: it wants a sequence of strings. Under schema.rules.note_app_lists I route StringArray fields to a separate check_note_app_list instead of loosening check_type. Loosening check_type would change the strict behaviour for every schema that doesn't opt in. The separate check treats null and any scalar as fine. A mapping, or anything else that isn't a sequence, gets "expected string[], got {type}". It walks the items and reports the first non-scalar as "Field 'name[i]' expected string, got {type}". "Scalar" here means a string, a number, or a bool, through is_string, is_number, and Kind::Bool. I should check that is_number covers both ints and floats.

The loader has to agree on what each scalar's text is, or a value could pass validation and then load as something else. So I lift the switch from enum_text into a public scalar_text that returns an optional and yields nothing for non-scalars. enum_text becomes scalar_text with render_yaml as the fallback, so enum comparison behaves exactly as before. The loader's note-app list conversion calls scalar_text for a lone scalar and for each item. One asymmetry stays: the loader turns an empty string into an empty list, while the validator simply accepts it.

Edge cases. Should a tagged node count as a scalar? scalar_text untags, but is_scalar uses the node's own predicates, so I need to check whether is_string and the others see through tags. A nested list inside a list is an item error. An enum on a string[] field still goes through enum_text on the whole value, which is unchanged behaviour.

Tests should pin these cases. A lone string, a number, or a mixed scalar list in a note-app string[] field all pass. A list containing a mapping reports the indexed message. Without the rule, a lone string still fails. An undeclared `created: 2024-01-05` passes, and a datetime still passes. An undeclared `modified: "soon"` fails with the DateTime message. A declared `created` typed as a date yields exactly one finding when wrong and none for a valid date.